The catalogue's per-parameter record type is being renamed from ParameterSpec to ParameterRow. The "Spec" name reads like a frame description, and FrameSpec is becoming FrameContents too. This header's summary-text declarations still take the old type and need to follow, so the build stays consistent and the catalogue vocabulary reads the same everywhere.

Right now SummaryText and LatestText in this header take a const ParameterSpec&. They use the parameter's caption, and per their comments they format values by its display rule. The catalogue's entries are being renamed to ParameterRow. Parameter(index), ParameterCatalogue iteration, ParameterByCaption, DecodeValue callers and LimitsLine all move to the new name. If these two declarations keep the old type, they no longer match their definitions, which already take ParameterRow. Once the old name is gone, they would not compile at all. So I only swap the parameter type and leave the signatures otherwise identical.

I considered keeping a using-alias from ParameterSpec to ParameterRow so callers could migrate slowly. I prefer not to, because a lingering alias keeps the ambiguous name alive beside the new one. The change is purely a rename, so behaviour and output text stay the same. The existing tests that compare summaries against the export CSV should pass with only their parameter type renamed. It still needs a check that no remaining file spells ParameterSpec.